Building a property map from a Python dict is slower than it needs to be. Today every dict is first converted into a general map value, and only then turned into the map, which allocates and sorts more than the result needs. Maps are made from dicts often, for example when node and edge properties are set, so this cost adds up. The dict path should be faster. For every input, the resulting map and any error report, including its wording and its context, must stay exactly what they are now.

Right now property_map_new hands any object to py_to_value. For a dict, that builds a PropertyValue holding a PropertyValue::Map tree inside a shared value. The code then checks as_map, and the caller ends up rebuilding the entries into a PropertyMap. For the common dict case, the tree and the shared value are pure overhead. I want a dict branch in property_map_new that walks the dict with PyDict_Next, converts each key with extract_str and each value with from_py under a ContainerPath, and gathers the pairs into a reserved vector. PropertyMap::from_unsorted_entries then sorts them once. Non-dict objects keep going through py_to_value as before.

The hard part is matching the old behaviour exactly. The checks have to run in the same order and with the same texts as dict_from_py. A key that is not a str goes to fail_from_py_err, and a failed value gets kFromPyDict attached. The outer kMapNew context is attached in property_map_new as before. Two keys that are equal as text but distinct as dict keys must resolve the way the tree does, with the later one winning. I still need to check that from_unsorted_entries does this. The depth limit is the other case. A map value's depth is one more than its deepest entry, so if deepest + 1 exceeds kMaxNestingDepth I will not copy make_map's message. Instead I rebuild the tree, call make_map, and return its error, so the wording stays in one place. Nesting one level below the limit has to still succeed.

The test should compare property_map_new against py_to_value for each input: success or failure, the pending Python error text, and either the map's to_string or the error report with the map-new context attached. The inputs should cover a plain dict, duplicate-text keys, nested values, a big int, non-str keys, and the depths just under and just over the limit.